A report template can place cells or items partly or wholly off the printed sheet, or carry sizes that cannot be drawn. Today this goes unnoticed: things silently fail to print. The operator should be told, in plain Spanish, what would fall off the sheet before printing.

PlantillaReporte in this header already exposes band geometry through filasBanda, celdasPorPagina and celdaBanda. Nothing lets a caller ask whether a cell, or the items inside it, stays on the page. The reader limits band rows and columns with a bare 1000 and fails with a message carrying the same literal. I want one shared limit, kMaxFilasBanda, that both the header and the reader use, so the bound and its wording cannot drift apart.

I plan three queries. extensionCelda gives the area one band cell covers, measured from its corner: the cell plus every item's box. enLaHoja tells whether a box in mm lies wholly on the sheet, and it must return false for any non-finite box, because NaN or infinity would otherwise pass the comparisons. fueraDeHoja lists, in words for the operator, what would print off the sheet, and is empty when everything fits. That needs QStringList. Tests should cover a template that fits, an item that sticks out past an edge, a band whose last cell overflows, and non-finite boxes.